Tests driving the simulator through its C control interface have no reliable way to know when a market change has fully played out. After setting a market they cannot tell when the resulting fills have reached the handlers, or when the orders those handlers sent back have been answered, so they sleep and hope. They also cannot read back the quote a broker would give for an instrument. I want a call that blocks, with a timeout, until everything posted to a front's API objects has been delivered, and a call that copies out an instrument's depth market record.

Today the control file offers quorvan_sim_set_market, which hands the update to BrokerDirectory::SetMarket for every broker listing the instrument, and then returns. Work from that update is posted to each API object's TaskQueue. That includes events raised, callbacks run, and requests those callbacks make. Nothing in the interface reports when all of it has drained. There is also no way to read the broker's depth record back without going through a logged-in API and its query.

For the wait, each TaskQueue has to report when it is idle. Being idle means no task is running, nothing is ready, and no delayed task is due. Watching only `ready_` is not enough: while a callback runs, the queue looks empty even though that callback may post more. So Run will track `running_` and `started_` and notify a `task_ended_` condition. That notification also has to happen on an exception path and in Close. Walking the front's objects will live in a separate WaitDelivered helper, which I still need to write carefully. The control function only turns the timeout into a deadline. A negative timeout means waiting without limit. I map anything above a year to no deadline too, because adding such a duration to the clock could overflow it. NaN gets BAD_ARGUMENT instead of being silently treated as "forever". A timeout returns the new QUORVAN_SIM_TIMED_OUT code, with a message that includes the seconds.

The market call checks that the record pointer is non-null and that the size is exactly sizeof(CThostFtdcDepthMarketDataField). That guards against header mismatches across the C boundary. BrokerDirectory::MarketRecord handles the front's broker, or the default catalogue when the front is null. It throws invalid_argument for an unlisted instrument, which Guarded should probably map to BAD_ARGUMENT; I need to confirm that.

Tests should pin down several things. A callback held inside a fill makes the wait time out for the front, and for a null front too. Once the callback is released, the follow-up order it sends is answered before the wait returns. Calling the wait from an API object's own thread gives BAD_ARGUMENT. For the market call, the record reflects set_market values. An unknown instrument, a wrong size, and a NaN timeout are each rejected.